Enemy targets chosen when a level starts do not always match the game's expected behaviour. A target is drawn from a random number and the level, and the reference game forms that product in single precision. At level 11 with the random number 0.45454544, the product is exactly 5.0 in single precision, so the target should be 6. Computed in double, it comes out just under 5 and gives a different target. Targets must match the single-precision result, and a test should guard this.

The existing random_targets_lie_in_one_to_level test only checks the two ends of the range at level 50. A random number of 0.0 gives target 1, and 0.9999999 gives target 50. It reaches level 50 by starting a level once, zeroing tank_hp and starting again. Neither endpoint tells single-precision arithmetic apart from double. So if start_level widens the random number to double before multiplying by the level, the test still passes. At level 11, 0.45454543828964233f times 11 rounds to 5.0 in float but is 4.9999998 in double. Flooring and adding one then gives 6 in one case and 5 in the other. I need to look at start_level and make sure the product is formed and rounded as a float before it is truncated, not carried in double or nudged by an epsilon. An epsilon would only hide this case and move the error somewhere else.

For the test, I will turn it into a loop over (level, r2, expected target) tuples, which needs the tuple header. Each case gets a fresh GameWorld with level set to one below the target level. One start_level call then raises it, so the double start goes away. Each slot still uses six numbers: four 0.5s, a 0.0, then r2. The expectation covers every slot from 0 to level.

The new case should pin the exact float value in the literal, so the boundary is what is actually exercised. The failure message should carry both the level and the slot, so a wrong case is easy to spot. A short comment should state why the level 11 value matters.